Clients on the control bus cannot follow the status panel properly. Whatever its source today, "PanelVisible" is not announced through PropertiesChanged when the panel opens or closes. This includes when the shell opens it itself at launch, not only on a "panel show" or "panel hide" command. The engine's own "panel visible" flag also has a misleading name: it really governs whether level metering runs. Clients should receive a PanelVisible change every time the panel actually opens or closes, and the engine flag should be named for what it does.

The engine exposes panelVisible and setPanelVisible, and tests check that opening the panel turns it on. What the flag really controls is whether the engine meters levels, not whether a window is on screen. Meanwhile, DBusService is built with a Panel that holds only an open and a close callback. It has no way to ask whether the panel is open, and nothing tells it when the panel's state changes. The panel belongs to the shell's StatusPanelController, which can open or close it on its own, for example shortly after launch. So anything the service derives from its own commands would miss those changes.

The service could emit the property change from inside its show and hide handlers, but that would only cover changes made over the bus. Reading the engine's flag would tie the bus property to metering, which is the same confusion the rename is meant to remove. Instead, I'll give Panel a third callback that returns panel->isOpen(). In AppShell::start I'll connect the controller's openChanged signal to a panelChanged method on the service, so the service announces PanelVisible from the controller's truth whatever the trigger. I'll rename the engine accessor to metering and setMetering, and update every caller, including the shell test and the engine scenario fixture. Other callers probably exist and still need a look.

For the test, I'll factor the PropertiesChanged polling into a helper that looks for a given property with a given boolean value. It should require that the property is actually present, not merely read a missing key as false. It also takes a starting index, which matters for the hide case: a false announcement must come after the count recorded once the panel was shown, so an older announcement cannot satisfy it. The test should check that "panel show" announces true and "panel hide" then announces false. The existing command test should check metering rather than the old flag.